Some readers of the exported document ignore the text direction of a framed paragraph. A frame of upward text, such as the standard number printed up the side of a back cover, therefore reads sideways or flat for them. The fixture that covers every kind of object has no such frame, so round-tripping it is never checked. That fixture should now include a lone upward-text frame with bookmarks around it and inside it.

The writer is gaining a path for a single framed paragraph with orientation 2 and no neighbouring paragraphs in the same frame. That path puts the text into a vertical text box anchored where the frame is. It only applies when every mark inside the paragraph is a bookmark start, end or point, so bookmarks are the case the fixture has to exercise. EveryKindOfObject builds the fixture. I add a paragraph "Q/XXX 002—2001" in the 正文 style with smallFmt and give it a fresh frameId. Its frame has orientation 2, positions relative to page (index 1 in both directions), horizontalDistanceFromText 9.05, lockAnchor and textWrap 0. I also set disableLineHeightGrid, as a cover's number would have.

Two bookmarks matter. One spans from the paragraph's start to its end, so its start mark sits at the paragraph start and, by the writer's comment, stays outside the box with the frame. The other covers three characters inside the text and must land inside the box. A round-trip test on this fixture should show that the frame's placement, its orientation and both bookmark ranges all come back in place. I put the paragraph ahead of the title so its neighbours are not framed.